Context menus and other pop-up menus in the skinned UI still show the platform's default light look. The rest of the window uses the dark blue skin. Menus should match it, with the same background, text colour, border, selection highlight, a dimmed look for disabled items, and visible separators, so the interface looks consistent.

The kSkinStyle stylesheet string currently styles the combo box, including its drop-down, arrow and item view, with the #0b0a5c background, white text, #4f7bd8 border and #2f5bd0 selection. It has no rules for QMenu, so any menu falls back to the native style and clashes with the skin. Since this one string already carries the skin's look, the simplest fix is to append QMenu rules to it. Styling each menu in code where it is built would spread the palette across many places and miss menus made elsewhere.

I reuse the combo box colours so menus and drop-down lists look the same. QMenu::item gets padding, because once a stylesheet touches menu items the native spacing probably no longer applies and items would look cramped. Disabled items need their own muted colour (#8088b8), or they would be hard to tell apart from white enabled text. Separators also need an explicit height and background, or they may not show at all. I still need to check that kSkinStyle is applied at a level that reaches top-level popup menus, probably the application or the main window. A visual check should cover a context menu with an enabled item, a disabled item, a hovered item and a separator.